The package reader's fuzz target no longer compiles. The check for whether a package is a level now needs the class table to decide which classes count as a level, and the fuzz target still calls it with no arguments. Bring the target back into line so fuzzing keeps running on the level-detection path.

The fuzz target parses arbitrary bytes into an FPackageFile. It then exercises IsLevel, IsRedirectorPackage and AllDependencies, serialises the result, and parses it again to check the round trip. IsLevel now probably takes an FClassTable, so it can resolve level classes through class data rather than fixed names. The call with no arguments therefore breaks the build. I still need to check the exact new signature in PackageFile.h before settling the call.

I'll include ObjectClasses.h and pass a class table. I'll build it once as a function-local static const rather than per input. Building it per input would add cost to every iteration, and it carries no per-input state. A static also keeps runs deterministic, as long as FClassTable's constructor loads nothing from outside and only reads built-in data, which I'll confirm. The other checks and the reparse comparison stay untouched. No new assertion is needed here; the fuzzer only needs IsLevel to return without faulting on whatever imports and exports the input produces.